Languages travel through the budget panel, section screens and error reporter as bare integer codes. Invalid codes fall back inconsistently: the budget panel uses a literal 2, while section screens use base::English. A number could be passed where a language is meant without the compiler noticing. The panel should use a real language type throughout, with one shared English fallback for codes that name no language.

Today BudgetPanel::language() returns an int. It checks m_menu->langin with base::isLanguage and otherwise hard-codes 2, which is English's code only by position. retranslate(), refresh() and the handler for ContingencyPercent's refused signal all keep the language in an int, whether it comes from that method or from ErrorReporter. Text lookups such as kTitleCaption.in(L) and budgettexts::contingencyRefused accept that int. Section screens repeat the same "valid code or English" check inline. The problem is that nothing separates a language from any other number, so a tenth-of-a-percent or an index could slip into in() unnoticed.

I am making base::Language a scoped enum and having the lookups and ErrorReporter take it. This file then has to follow: language() returns base::Language, and the fallback goes through one shared helper that maps an out-of-range langin to English, replacing the literal. Every local L becomes base::Language. The raw langin int stays, because the login screen still writes a numeric code. A bad code has to keep falling back to English, not get cast blindly. The callers of language() and the texts' in() overloads still need a look for leftover int uses. A test should pin down that an out-of-range langin gives English text on the panel, and that each valid code gives its own language.